When a teacher renames a learning area in the tree and the name is refused for being too long, the label editor closes and the typed text is lost. The teacher has to start the edit again and retype everything. The wanted behaviour is that a name refused for its length stays in the editor, which keeps the focus, so the teacher can shorten it and try again. Escape should still close the editor. A click elsewhere that ended the edit must not act on another control while the refused edit is pending.

Today LabelEditBeenden asks AfterLabelEdit for Cancel and NewString. It then writes the text only when the edit is not cancelled, the text is not empty and the index is valid. The delegate's setModelData calls it, and then the view closes the editor. AfterLabelEdit can only cancel or change the text, so tvBFloskel_AfterLabelEdit sets Cancel on a refused name, and a ZuLang refusal throws the typing away. I want a third outcome, where the edit goes on. A method that the handler calls, LabelEditFortsetzen, fits better than another out parameter in the AfterLabelEdit signature. The existing std::function stays as it is, and the flag is reset before each call.

To keep the editor open, LabelEditBeenden needs to know which editor committed, so the delegate passes its QLineEdit along as a defaulted third argument. I keep that editor in a QPointer, because it may be deleted. Then I override closeEditor. When the editor being closed is the one remembered and the hint is not RevertModelCache, so not Escape, I skip the base closeEditor and ask FokusZurueckholen to give it the focus back. The pointer is cleared on every closeEditor call, so an old mark cannot keep a later editor open.

The editor keeps whatever text it has, because nothing is written to the model. A focus-out commit that moved the focus elsewhere counts as well. FokusZurueckholen swallows the click that took the focus away, so that click changes nothing. The header comment needs an update to describe the new outcome. A test should pin down that a shortened name is then accepted by BereichBenennen.